Per-frame mesh solves and factorisations spend their time in plain scalar skyline Cholesky loops. The B matrix is solved twice per frame, once for x and once for y, each time walking the whole factor again. The analysis step (vertex ordering and the two profiles) also sits buried inside assembly, so benchmarks cannot time it separately against Eigen's analyzePattern. I want faster factor and solve paths that give bit-identical results to solving each coordinate alone. I also want the analysis to be callable on its own from connectivity, so that the benchmark can compare each step fairly.

Today SkylineMatrix::Factor runs a row-oriented envelope Cholesky inline. For each row i and each column j from firstColumn[i], it forms the dot product over k from max(fi, fj) to j - 1 and divides by lj[j]. It fails when the diagonal residue is not finite or not above kPivotFloor. SolveInPlace does a forward substitution row by row, then a backward pass column by column. MeshSystem::Solve calls a.SolveInPlace once on the interleaved u vector. It then fills separate bx and by arrays and calls b.SolveInPlace twice, reading every stored value of B's factor twice per frame.

The kernels themselves belong elsewhere, in a skyline_kernels unit that can choose a vectorised path at run time. I include its header and have Factor and SolveInPlace forward to FactorSkyline and SolveSkyline with FastestSkylinePath(). SolveSkyline takes a count of interleaved right-hand sides, so a single call with 1 covers the old single solve, and 2 gives the new SolvePairInPlace. The kernels need the same pivot threshold the factor used, so the file-local kPivotFloor becomes kMeshPivotFloor in the header. Invert4 uses that shared constant too, and its 1e-300 value stays as it was. I need to check that the kernels still treat a non-finite or non-positive residue as failure, exactly as the old loop did.

Solving the pair is the main win in Solve. I switch step two to one interleaved bxy buffer, x of position m at 2m and y at 2m + 1. That is the same layout A's right-hand side already uses. I could have kept bx and by separate and passed two pointers, but interleaving lets each factor value be loaded once and applied to adjacent doubles. It also makes the two right-hand-side builders identical. So one pullToRest lambda fills lambda times rest for either vector, and addConstraints loses its stride and separate pointers and always writes at 2p and 2p + 1. The triangle fit loop now adds g.x and g.y at 2·p[ib] and 2·p[ib]+1 and subtracts them at the p[ia] slots. The output reads bxy[2m] and bxy[2m+1]. Vertices with keepRest set still copy rest.

For the analysis, I lift the reverse Cuthill-McKee order, the inverse order and the profile loop that fills both profiles out of AssembleMeshSystem into OrderFromAdjacency. It returns a MeshOrdering. Assembly moves order and inverseOrder out of it and uses firstColumnsA and firstColumnsB for the envelope-size check and the Reset calls. The maxValues test and the "mesh system is too large" message stay unchanged. A public OrderMesh wraps MakeAdjacency plus OrderFromAdjacency, so the benchmark can time it apart. Unlike Build, which checks them first, it trusts that indices lie in [0, n). pos still aliases s.inverseOrder after the move, because the alias is taken from s, not from the moved-from local.

Edge cases I have to keep in mind: n of zero gives empty vectors everywhere. Row profiles where firstColumn equals the row index leave the dot products empty. The pair kernel has to handle rows where the envelope is only the diagonal. The interleaved solve must not reorder the floating-point sums relative to the single solve. Otherwise the header's promise of "the same bits" fails.

Tests should pin that promise down. SolvePairInPlace on an interleaved pair must match, bit for bit, two SolveInPlace calls on the split vectors, across every available kernel path. Factor via each path must produce identical values and the same failure on an indefinite or near-singular matrix. OrderMesh's output must equal the order and profiles a built MeshSystem ends up with. MeshSystem::Solve output on an existing problem should be unchanged.